When an atomic file write is killed partway, its hidden temporary file stays next to the target indefinitely. Later writes of the same file should clean up these leftovers. This stops stale hidden files from piling up in settings and runtime folders.

Today `atomicfile::write` builds a template of the form ".<name>.XXXXXX" in the target's folder and probably creates the temporary from it, then renames it over the target. If the process dies between those steps, the temporary stays behind, and nothing ever removes it. The simplest fix is for the next write of that same file to sweep its own leftovers before it starts. Anything smarter, like a global cleanup pass or tracking temporaries, needs state the function doesn't have. The folder listing must include hidden and system entries, since the names begin with a dot.

The match has to be exact so unrelated files survive. A name counts only if it starts with "." plus the file name plus "." and is exactly six characters longer than that prefix. That leaves alone ".settings.ini.toolong1", the undotted "settings.ini.a1B2c3", and temporaries of other files such as ".other.ini.a1B2c3". The sweep runs before the new temporary is created, so it never deletes its own. A test should seed all of these cases, perform one write, and check both the remaining names and the target's contents.